The helper that computes the RMS of the full band over the sounding frames is harder to read than it should be. It hand-rolls index clamping and a power-summing loop, and it only accepts a whole vector. I want it reduced to a plain computation over a view of the frames, with the same result: the RMS over the sounding frames (or over all frames when none stand out), and 1 in silence.

Today `soundingRms` takes a `std::vector<double>` and converts everything to `int64_t`. It clamps `sound->begin` into `[0, n]`. When `sound->end` is not past that begin, it falls back to the end of the band, and otherwise it clamps the end too. It then sums squares in an index loop and takes the square root. An empty range gives 0, which fails the `kSilentRms` test and so returns 1. The clamping treats the frame span as untrusted input. I take it instead as the span it is meant to be, inside the band with end at or after begin. I need to check that the code producing `ORVFrameSpan` guarantees this before I drop the guards. A count from `end - begin` that is negative or out of range would make `subspan` invalid rather than being clamped.

With that settled, I take `std::span<const double>`, so callers holding a vector still convert implicitly. I cut the subspan when there is a sound span and use the whole band otherwise. I return 1 at once for an empty view and compute the mean square with `std::inner_product`, which needs `<numeric>`. The silence fallback stays at 1. A test should pin three things: the RMS over a sub-range, the whole-band case, and silent or empty input returning 1.